The converter definition code mixes naming styles. Local variables such as `definition` and `d` are lower-case, while parameters and the rest of the codebase use capitalised names like `FileName` and `Source`. Locals should follow the same capitalised convention across the converter sources, with no change in behaviour, so the code reads consistently.

Right now ConverterDefinition in the htm test converter builds a function-local static `definition` with an immediately invoked lambda. The lambda starts from ScriptDefinition("htm"), fills a local `d` with DllInfo, CompatibilityFlags, TypeList, Types, Descriptions, OutOfRange and ClearErrorOnContentTest, and then returns the static by reference. The constants kTypes and kDescriptions already carry their own k prefix. Only the two locals break the capitalised style that parameters use, and that style is what I'm adopting for locals across the project.

This is a pure rename: `definition` becomes `Definition` and `d` becomes `D`. Every assigned value and the returned reference stay exactly as they are. The same rename goes into the mp3 and doc test converters, the real Word and MP3 definitions, and the HTML converter's locals (`Wide`, `Stream`, `Upper`, `Html`, `Output`). The names are local to each function, so no caller is affected. No new test is needed. The existing converter tests should pass unchanged, which confirms the definition values are the same as before.